The curves window's zone table gives the exit temperature and the two residual ratios of each zone as bare numbers. It gives no idea how much they depend on the Increment of z. The command line can already estimate this step error from runs at twice and four times the step, but someone working in the window cannot. The window should offer a "Step error" toggle. While it is ticked, each run's exit figures should show their estimated error beside them, so users can judge whether the step is fine enough.

Today ShowRun replaces the current run and Redraw fills the zone table with plain formatted numbers. Nothing in the window knows about StepError. The estimate has to come from the main window, because only it holds the fields, parameters, state and run record. So the header needs three things: a checkable tool bar action whose state the main window can ask through StepErrorWanted(), an entry point ShowStepError() that stores the result in an optional member and refills the zone table, and a private helper that appends "(+0.00017)", "(0)" or "(?)" to the temperature and residual texts of a zone's row. I keep the error separate from ShowRun rather than adding a parameter to it. That way an ordinary run stays cheap, and the estimate, which runs two coarser simulations and can throw, is computed only when it is asked for and only for a finished run. ShowRun has to reset the stored error, or a stale estimate would decorate the next run's figures.

In the other code, StepErrorOf has to accept any FieldTexts rather than only memory ones. It also needs a wrapper that builds the exit figures from the run's own record. FillZoneTable's texts array can then no longer be const. A test should tick the action, run, and compare the exact cell texts, including a negative error and a "(?)". Then it should untick, run again, and check that the plain figure returns.